Today a Cloud Director session handles only one request at a time. A batch of migrations that share one session therefore waits in line. Operators need a configurable cap on how many requests go to one Cloud Director at once, set in the settings file or the environment, so that migrations run in parallel without flooding the server.

The settings table maps each key to an environment variable, a Kind used for validation, and a setter on Settings. The cloud_director group already has busy-retry attempts and wait, a CA file, and so on. The session is going to bound its requests in flight with a maxConcurrentRequests option. CloudDirectorSettings carries the same field with a default of 8 and a comment giving the range 1 to 100. The client options builder clamps the value to at least 1. So what this table needs is one more entry: cloud_director.max_concurrent_requests, read from GATEWRIGHT_VCD_MAX_CONCURRENT_REQUESTS and parsed with std::stoi.

For the Kind, I reuse Kind::Attempts, which the busy-retry attempts entry already uses. It seems to be the positive-integer kind. Whether its validation enforces the 1 to 100 range the comment names still needs a look, since the clamp only guards the floor. A settings test should check that both the key and the environment variable reach s.cloudDirector.maxConcurrentRequests, and that zero or a non-number is refused.